Messages from the core (status line, description line, beeps and message boxes) always appear exactly as the core wrote them, in Polish, even when the user picks another language. They should appear in the chosen language, because a translated interface still shows untranslated errors and notices.

Right now QtUiPort passes each core string straight through QString::fromStdString: kom writes it to the status label, e_opis to the description label, and bl and message hand it to the dialogs. The port knows nothing about the active language, so every text arrives untranslated. The settings window's FieldPort has the same problem for the errors beside each field. I plan to give the port an optional pointer to the LanguageTexts and route all four outputs through one private helper, shown, which calls shown_message when texts are set and passes the text through unchanged when they are not. A pointer fits better than a constructor reference here. The port is built before TForm1 hands it job_.texts, and tests that construct a port without a language keep working.

In the same pass, FieldPort takes the texts by reference, and TForm1 calls set_texts(&job_.texts) right after creating the port. Because the port holds a pointer, a later change of language in job_.texts shows up with no need to set it again. Translated messages can run longer than the Polish ones, so a test should check that settings-window error labels holding a long message do not overlap other controls at minimum size.